The USB cable messages in the meter window are inconsistent. The "not securely connected" text is typed out twice, and the "securely connected, check the meter" text once more, in different places. Every box takes its title from the window title, so the title changes whenever the window does. The box for a cable the program may not read or write looks like any plain notice. I want the cable notices to share one wording and one fixed "Information" title, and the no-access case to appear as a warning. Existing tests that match the message texts must keep passing.

Today, HidCtlDeviceChange queues a lambda that calls QMessageBox::information with windowTitle() and a literal "not securely connected" string. SetFeatureClick repeats that same literal inline. endSilentUsbLink has its own literal for the "please check if the meter is ready" case. USBConClick shows usbcable::noAccessMessage through an information box titled windowTitle(). So one wording lives in two places, and the titles follow whatever the window is called. I will move both texts into the usbcable namespace as kNotConnectedMessage and kMeterNotReadyMessage, next to kCableName, so every place in the window reads the same source. I will add a private helper, showUsbInformation, declared beside endUsbLink. It shows an information box with the fixed title "Information", and all three cable notices go through it.

In HidCtlDeviceChange the box must still be queued with Qt::QueuedConnection. It is raised while the device controller is still inside its change notification, and a modal box there would spin an event loop inside that callback. I will keep the invokeMethod and note the reason in a comment, so nobody "simplifies" it into a direct call. The no-access case is not an information message: the user has to fix permissions. It becomes QMessageBox::warning with its own title, "Vorlatt". That title's meaning is unclear to me and I should confirm it is intended. It still appears only when starting is true, as now.

The kernel test waits for boxes.texts to equal the not-connected sentence. The constant must match it exactly, line break in the literal aside, or that comparison fails. A test should also check the box title now reads "Information" and no longer follows the window title. Apart from the new constants and the helper's declaration, nearby files get formatter reflows only: wrapped long lines and a sorted include. Those should not change behaviour.